On PostgreSQL 16 and later, pg_hba.conf may include other files, and the IPv4 block the tool maintains may sit in one of those included files. Today the tool always edits and reports against pg_hba.conf itself. The tool should find and write the file that actually holds the block. Its refusal lines should name the file each refused line is in, and give line numbers that are correct for that file.

Right now the Run struct knows only facts.hbaFile. checkPass splices the IPv4 and IPv6 rules into that file's bytes, and it passes facts.hbaFile to blockTroubleLine and to unifiedDiff. writeRefusals maps every refused line number back through earlierLineNumbers(putBack, written) and always prints "pg_hba.conf". On a 16+ server whose header is in an included file, we look in the wrong place. The server's refusals can also come from several files, and we misnumber them. I'll add a per-run rulesFile. readTable sets it from fileWithIPv4Header, and only follows includes when server_version_num is at least 160000. That means readServerSettings has to fetch server_version_num as well. If the version can't be read it is 0, so we fall back to pg_hba.conf itself. Gating on the version is cleaner than always parsing include directives, because older servers don't support includes.

writeRefusals needs the Run so it can tell which file a refused line is in. RefusedHbaLine gains a fileName, which is empty before 16. A line from pg_hba.conf, or one with an empty name, prints as "pg_hba.conf", and any other file prints its own name. Only lines in the file this pass wrote have moved, so only those get remapped. Lines in other files keep their numbers. refusalLine takes the file name, with "pg_hba.conf" as the default. Tests should cover a 15 server, a 16 server with the header in an include, and a refusal located in an unwritten file.